The hostile-input corpus for the loader has no cases for decompression bombs, even though the loader is gaining gzip-compressed documents, manifest-less archives where every ".json" entry is tried in turn, and image assets read out of archives. Without such cases a regression could let one small input make the parser inflate gigabytes, whether across many entries, through one image that many assets reference, or through one gzip stream. I want the corpus to cover these shapes, so that every hostile input is still rejected or parsed within bounded memory and time.

The hostile corpus already has truncated, corrupt and one-entry zips, built from helpers like `zip`, `stored` and `zeroBomb`. The loader path is changing. `parseFront` now recognises gzip and inflates with a cap. `parseArchive` opens a package and, when there is no manifest, tries each candidate animation until one parses. Images are read per animation through `PackageImages`. Each of these is a new place where a small input can ask for a huge allocation, and none of them is exercised by the corpus today.

I am adding three builders. The first is a manifest-less zip of 40 entries named "b0.json" through "b39.json", each a `zeroBomb` unpacking to 300 MiB. That is larger than a single entry should be allowed, and together they are far more than a whole archive should yield. This tests that a per-entry cap alone is not enough and that the fallback loop cannot add up work without limit. The second is a manifest naming animation "a" with a real document of 200 image layers. Every asset points at "images/" plus "x.png", and that one entry is a 1 GiB zero bomb. It checks that repeated references to the same bomb are stopped and not inflated 200 times. The third is a gzip stream of 1 GiB of spaces, made with `deflateInit2` using window bits 15+16. It is fed in 1 MiB chunks, with `Z_FINISH` on the last one, and the loop drains output while `avail_out` is zero or, on the last chunk, input remains.

I build these at test time and do not store them as fixtures, because the compressed sizes are small and the code makes their intent clear. Building the gzip bomb deflates a gigabyte, which costs some test time. I accept that because the real stream needs to be produced.

For each of the three new entries, the test should show that the loader returns without allocating anywhere near the inflated size. For the image bomb I still need to check whether the harness expects the animation to load with its images refused or to be rejected entirely. I should assert whichever behaviour `readImage` gives, and the main thing is that memory stays bounded. The registrations go into `hostileDocuments()` alongside the existing zip cases.